When a network share mounted under or linked from the home folder (sshfs, NFS, SMB and the like) loses its server, our scans hang. Any look at the share waits in the kernel for as long as the server is away, so a scan never finishes, and the window can freeze with it. Scans should recognise such shares without touching them, leave them out, and say what they left out. The home folder's own file system must never be treated as a share to skip, even when it is itself on NFS.

Today the mount table code can tell whether a folder is a mount point. It parses /proc/self/mountinfo into MountEntry values and caches the set of mount points for about a second, so isMountPoint never waits on a file system. It keeps no file system types, so nothing can ask whether a path lies on a share. A scan that walks into a dead sshfs or NFS mount, or follows a link there from the home folder, blocks on the first stat.

The test for "is this a share" cannot be statfs or any other call on the path, because that call is exactly what hangs. The answer has to come from the text of the path checked against the table. The table copy can keep every entry plus a map from mount point to the type of its last, visible mount. Then isNetworkFileSystem classifies a type string. That means nfs* but not nfsd, plain "fuse" and any "fuse.*" such as sshfs, rclone and gvfsd-fuse, plus a fixed list including cifs, smb3, 9p, ceph, glusterfs, davfs and afs. fuseblk is a local disk and does not count, and neither do ext4, overlay, tmpfs, proc or the empty string.

networkMountOnTheWay takes the path, the mounts and the home folder. It returns the outermost network mount whose mount point is the path or a folder above it. Matching goes by component, so "/mnt/nasty" is not under "/mnt/nas". A trailing slash is normalised away, and a relative path has no share. A local disk mounted inside a share does not rescue a path, since the path is still reached through the share. A share that a later local mount covers at the same point is not what is seen there, so it is ignored. A share on the way to home is never reported, because the program keeps its own files there.

Links are the hard part. A link in home can point straight into a share, and following it on disk would stat the share. So resolveLexically should walk the path one component at a time. It calls readlink only on components outside any share, and stops following as soon as the path so far falls on a share. It reports the resolved path, the share if any, and an errno. A link loop gives ELOOP, and a missing component leaves the rest of the path as written.

The tests have to pin all of this down. For the classifier, I list the positive and negative types and include the near misses nfsd, fuseblk and "". For the path check, I build an in-memory table covering a nested local mount, a shadowed cifs mount, an sshfs mount under /home/me, a vfat USB disk, and an NFS mount that holds home, passing "/net/home/me" as home. For resolution, I need a real fixture directory whose "share" is a plain folder declared fuse.sshfs in the table. Inside it sits a link to a local folder. If resolution ever looked inside the share, it would follow that link and land on the disk folder. So expecting share/inside/x proves nothing was read there. The other cases cover absolute and relative links, a link chain through a local folder, a ".." back into the share, a missing component and a self-loop. They pass "/nowhere" as home so the home exclusion does not interfere.

Beyond this file, the header needs the new declarations, including currentMounts for callers. The scans then have to use these to skip shares and report them. A separate test against a real stopped sshfs server should probably confirm that scans end and the main thread stays free, though it needs a way to skip where no share can be made.